When the program registers its file type for the user, the data files and files it opens appear in file managers and "open with" menus with a generic icon. They should show the program's own quillane icon, so the registered documents and the handler entry are recognisable.

Registration writes two things. MimeXml builds a shared-mime-info package that declares the type, with a comment taken from Request.FileType and upper- and lower-case glob patterns for the extension. DesktopEntry builds a hidden desktop entry with Exec, MimeType, Terminal=false and NoDisplay=true. Neither names an icon, so desktops fall back to a generic one for both the file type and the handler. The fix is to put an icon name in each, as a fixed "quillane" theme name rather than a path. Desktops then resolve it through the icon theme, and the entry stays independent of where the program is installed. Whether an icon with that name is actually installed into the hicolor theme still needs checking in the install rules.

In the XML, the icon element goes after comment and before the globs. In the desktop entry, Icon= goes alongside the other keys. The existing registration test should also check that the written desktop entry contains "Icon=quillane" on its own line.